When a run is verified, the report on standard error always uses the verification's own per-pattern table. The run's summary already covers both the run's hits and the verification outcome in one place. The run command should be able to print that combined summary instead, so the same patterns are not reported twice in two formats.

VerifyRun looks up the run by id and verifies its patches. It then builds the report from Heading plus wb::verify::FormatReport over the results and a Summarise of them with the run's hits, writes that to stderr, and reverts any diverged patch when the mode is "revert". The table part is fixed inside VerifyRun. The run command, which is also gaining a run summary and --json, has no way to supply its own table. Rather than have VerifyRun know about the run summary, I let the caller pass a callback that takes the vector of PatchResult and returns the text. This keeps VerifyRun free of any dependency on the summary code.

The parameter is a std::function alias that defaults to empty. Existing callers keep the FormatReport output, and when no callback is given the report reads exactly as before. So the header needs <functional>, <vector> and verify/verifier.h for PatchResult. The heading, the exit codes and the revert behaviour must not depend on the callback. A test should check that a supplied table replaces only the body of the report and that the exit code still follows AnyDiverged.